The spectrum display paints its curve with up to four stacked glow strokes, drawn widest first and narrowest last. Each stroke makes the graphics framework re-flatten the same curve and build a brand-new outline path. This runs on every repaint of a display that animates, so the same curve is cut into lines up to four times a frame and several outline paths are allocated. I want the display to look exactly the same, same glows, widths, colours and the same condition on the widest one, while doing that repeated work only once per paint.

Right now paint fills the gradient area and then calls g.strokePath on the same curve up to four times with roundStroke widths of 10, 5, 2.8 and 1.4. The 10-wide stroke only happens when mix is above 0.05. Each strokePath goes through the framework's stroker, which flattens the curve into line segments at a tolerance tied to the context's physical pixel scale and then grows a fresh outline path to fill. The flattening is the same every time, because the curve and the scale don't change between the four calls.

So I'll flatten once. I'll add a small helper in the anonymous namespace that runs a PathFlatteningIterator over the curve with Path::defaultToleranceForMeasurement divided by the pixel scale, which I take to be the tolerance the stroker itself uses. It starts a new sub-path whenever subPathIndex is 0 and adds a lineTo for each segment end. If those lines are stroked instead of the curve, the outline should come out the same, because flattening an already straight path gives back its own segments. The scale comes from g.getInternalContext().getPhysicalPixelScaleFactor(), so the glows stay as smooth as before on high-DPI displays. For each glow I'll call createStrokedPath on one reused outline Path, passing the same pixelScale, and then fillPath it. The outline storage gets reused that way instead of reallocated per stroke. createStrokedPath should overwrite its destination, but I'll confirm it doesn't append before I rely on it.

I'm not caching the lines across paints, because the curve changes with the spectrum. A stroker with several widths at once doesn't exist, so one pass over the lines and one outline buffer is as far as this goes. A small lambda keeps the four calls readable and keeps the mix > 0.05 guard on the widest glow only.

Edge cases: a curve with several sub-paths has to keep its breaks, which the subPathIndex check handles. An empty curve gives empty lines and nothing gets filled. A test should render at scale 1 and at 2 and compare the pixels against the old strokePath output, with mix at, below and above 0.05.